Refining a least-squares fit cannot get past double precision, because the design's entries, the term values, come only as doubles with rounding errors. For power terms especially, those errors limit how far the fit can be refined. The refinement needs the term values to roughly double-double accuracy.

Today TermValues returns each term as a double. For a power basis it raises the rounded offset x - c to successive powers, so every entry picks up roundings. A refinement step that computes residuals in extended precision is still limited by these entries. I want a companion that returns DoubleDouble values. For power terms, TwoSum(x, -g.Center) gives the offset exactly as a double-double, and repeated double-double multiplication gives the powers with relative error about (LastTerm + 1) 2^-104. Changing TermValues itself would slow the common double path, so I keep it as it is.

For trigonometric terms I reuse TermValues and widen each value. The header comment says their basis is well conditioned, so one rounding each costs no digits of the fit, and a double-double angle recurrence would not pay for itself. The header has to include double_double.h. Tests should check that power terms agree with exact rational powers to near 2^-104, that index 0 is 1, and that trig terms equal TermValues exactly.